When `mnemora-xp --help` or `--version` writes into a closed pipe (for example piped to `head`, or a reader that exits early), the program dies silently from SIGPIPE instead of reporting the failure. A failed write should end with exit status 1 and a short message on standard error explaining why the text could not be written. This matters so scripts see a normal error, not a signal kill.

Today the Help and Version cases write the text with fputs and return 0 only if fflush succeeds and ferror is clear, otherwise 1. That check works for a full disk, but a closed pipe never reaches it: the write raises SIGPIPE, whose default action kills the process with no message and no exit status of 1. To get the intended behaviour I ignore SIGPIPE so the write fails with EPIPE instead. Then, on failure, I print a line to stderr in the program's French style with strerror of errno. I clear errno before flushing and fall back to EIO when it stays zero, because ferror alone may be set without a useful errno.

I ignore SIGPIPE only in this branch, not globally at the top of main. The tray program launches other programs, such as a link's browser, and those would inherit an ignored SIGPIPE disposition. A test should run help and version into a closed pipe and expect exit status 1 with the stderr line, and a normal run should still exit 0.